When Orvex keeps refusing an operation, the queue gives up after the configured number of tries. It writes a "set aside" trace line and moves on, and the operation is gone: it is never sent again, not even after a restart. One stubborn object should still not block the operations behind it. But a refused operation must never be silently lost. It should be kept and tried again later, whether the queue runs with a journal on disk or only in memory. The trace should say where it went and that it will be retried.

Today `OperationQueue::Run` counts failed forwards. Once `maxAttempts` is reached it logs "set aside after %d failed tries", bumps `counts_.setAside`, and treats the operation as finished. The shared tail of the loop probably pops it and moves the journal's acknowledged offset past it. That is why the current test expects `ReplayWith(Journal())` to be empty afterwards. The operation survives nowhere, so an object Orvex refused during a bad spell is lost for good.

I still want the head cleared so later operations flow, so the fix belongs at that give-up point. I'll add a private `SetAside()` that moves the head operation somewhere and returns false when it cannot. Before calling it I reset `attempts` and `delay`, so the operation that arrives next at the head starts fresh. Without a journal there is nowhere durable to put it, so I rotate it to the back of the in-memory queue and keep trying while the process runs. That path has already reordered the deque, so `Run` must `continue` instead of reaching the common pop. With a journal, `OperationJournal::SetAside` appends the encoded record to a new "<name>.setaside" file and fsyncs it. Only then do I let the normal pop-and-acknowledge run, because by then the operation has a durable copy.

If the set-aside write fails, acknowledging would lose the operation, which is the exact bug I'm fixing. So it stays at the head: I pause for `maxRetryDelayMs` and keep trying it, and `setAside` is not counted. That does hold up later operations, but only while the disk is failing, and a lost operation is worse. A partial append would also hide every record written after it in that file. So on a failed write I truncate back to the previous length.

On the next start, `Open` has to restore the set-aside records. The order matters for crash safety. Each record is appended to the journal first, and the set-aside file is truncated only after all of them are in. A crash in between means duplicates, never zero copies, and I'll document that next to the existing crash notes. If an append fails partway I leave the set-aside file whole for the next start. `Open` also needs a small fix. It currently returns `Acknowledge(size_)` directly when nothing is pending, which would skip the restore. It should fail on a failed acknowledge and otherwise go on to restore. `Start` can then log how many operations came back from `SetAsidePath()`, using `RestoredFromSetAside()`. The old `Forwarded(bool)` declaration looks unused and can go.

The header comments change too. The queue's says operations are set aside but never dropped. The journal's lists the third file. The `setAside` counter becomes "moved aside" rather than "given up".

For tests, I'll turn the existing one into a loop over memory and file modes. In memory, "poison" fails one more time than `maxAttempts` and then goes through, so it must come last, after a, flaky, b, c. On disk it always fails. The trace must then name the set-aside path, and a fresh queue on the same journal must forward "poison" once with its stream intact, leave the set-aside file empty, and leave nothing to replay. "flaky" still needs three tries, which shows retries come before later operations. A second test makes writes fail during forwarding, so the set-aside attempt fails. The refused operation must then still go out before "after", the `setAside` count must stay 0, the trace must say it "cannot be set aside", and the set-aside file must be empty.